Builds with SDL2 support currently call SDL_ShowMessageBox directly. As a result, every program linked with this message-box code depends on the SDL2 shared library at startup, even if it never shows a message box. That adds load cost and means a missing SDL2 prevents startup altogether. The windowing library should be needed only when a box is actually shown. When it cannot be obtained, showing a box should quietly return the type's default result, just as it does today when the SDL call fails.

Right now SdlMessageBox::show builds the button list and SDL_MessageBoxData and then calls SDL_ShowMessageBox. That is a direct symbol reference, so the dynamic linker resolves libSDL2 when the program loads, whether or not a box is ever shown. I want to resolve the function at the point of use instead. I'll dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, dlsym "SDL_ShowMessageBox", and cast the result to a function pointer with the same signature. I'll cache the pointer in a function-local static initialized by a lambda, so the lookup runs once and is thread-safe under C++11 static init. If the library or the symbol is missing, the pointer is null and show returns default_button_result(type) before doing any more work. That matches the existing fallback for a nonzero return or a negative chosen. I'm keeping the SDL headers because the struct types and flag constants are still used, and headers create no runtime dependency. The library handle is never closed, which is fine because it stays live for the life of the process.

This only pays off if the build stops linking libSDL2 and links libdl where needed. The build files still need a look to confirm that, since the library would otherwise still be a load-time dependency. A test should check that show returns the type's default result when the library cannot be loaded, and that the normal path still returns the chosen button.